When a run with STATS passes only a little data, for example 20 bytes at 115200 baud, the report still prints a measured rate and compares it with the rate the settings give. That can raise a RATE WARNING about a line that is fine, because over a few milliseconds or a few bytes the timing of the reads says little about the line. The rate should be judged only over enough bytes and enough time. Below that, RATE= should say it was not judged, give what was seen, and give how much data it would take.

Today the report treats RateMeasured as the only question. For a timed line it prints the measured RATE= line and, when the rate is more than 5 % off, a RATE WARNING such as "measured 900 B/s is 10.0 % below the 1000 B/s of the settings". Nothing checks how much data the rate came from. The count of bytes is exact, but each end of the span is the moment a read returned, and that can lag the bytes. A lag L over a span T puts the rate off by up to L / T. A UART's FIFO time-out can add four characters of error over B characters. Over 20 bytes in 1.6 ms both errors are large, so a 10 % warning there means nothing.

I am not widening the 5 % tolerance, and I am not simply dropping the rate line when data is short. The statistics code will decide whether a rate can be judged from a TRateSpan, which holds the bytes, the seconds and the device's own lag. It needs at least 4 / 0.02 = 200 bytes. It needs at least (2 ms of host lag + the device lag) / 0.02 seconds, which is 100 ms with no known lag and 900 ms with a 16 ms latency timer. When the span falls short, the result carries RateNotJudged and its RateSpan, and the report prints "RATE=\tnot judged: …" in place of the measured rate, with no warning. Saying it outright lets a user see why no rate was judged and how much longer to run.

In this report test I add a Short totals that copies Timed, with the same 10 % slow rate. It has RateMeasured false, RateNotJudged true and a span of 20 bytes in 0.0016 s. The expected piece keeps LINE ERRORS and DURATION, then the not-judged line, and has no RATE WARNING. So ReportText has to learn the new case, which I still need to write. The result file gets its own not-judged fields elsewhere.

A second test pins down RateJudgeable and RateNotJudgedText at their edges. Bytes: 199 is not judged and 200 is. Seconds: 0.0999 is not judged and 0.1 is. With a 1 ms lag the line sits at 0.15 s, and with a 16 ms lag it sits at 0.9 s, so 1.25 s passes. The exact edges matter: 0.002 / 0.02 and 0.003 / 0.02 must come out so that 0.1 and 0.15 count as enough in floating point. If they do not, the test will show it, and I will compare with a little slack.

The text also has edges. A single byte reads "1 byte", not "1 bytes". Durations under a second print in milliseconds with one decimal, like 1.6 ms, 500.0 ms and 900.0 ms. Longer ones print in seconds. The wording in the test has to match the format string exactly, because the integration tests match it by regex.